The player can only play local files: a stream is built around a file decoder. We want internet radio stations (http or https addresses) to play through the same engine, streamed continuously. Opening a station must not block the caller while it connects. Leaving a station must not hang the UI while a connection attempt or a network read is still pending. A station has no length, so the engine should say that none is available rather than report one.

Today Stream takes a Decoder and, in its constructor, calls prefill(), which decodes the first blocks on the caller's thread before starting the decoder thread. That is fine for a file. For a station it would mean connecting and reading from the network on the UI thread. The destructor sets stopping_, aborts the decoder's IoWatch, wakes the thread and joins it. Freeing a station whose thread is stuck in a slow connect or read would therefore block until the network gives up.

I'm generalising the stream over a Source interface, which Decoder now implements, so a radio source can be plugged in. The stream caches live() from the source. Only a non-live source is prefilled in the constructor; a live one is read only on the decoder thread. The stop logic moves out of the destructor into requeststop(), which sets stopping_, calls source_->abort(), takes and releases the mutex, and then notifies. The destructor calls it and then joins. run() wraps the existing body (now runsource()) and sets an atomic finished_ with release order when the thread returns. The engine can then request a stop, park the stream in a closing list, and destroy it only when finished() says the join won't wait. Joining on a helper thread would also avoid the wait, but it adds threads; polling a flag fits the engine's existing poll() and draining list.

Edge cases: requeststop() then the destructor calls it again, so it must be idempotent. Setting the flag and aborting twice should be harmless, but that needs checking in each Source's abort(). finished_ must be set after runsource()'s catch, so a thrown error still marks the thread done. Tests should pin three things: a live stream's constructor does no reads, finished() turns true after requeststop() even when a read is blocking, and file streams still prefill as before.